When a photo picked from the image picker cannot be decoded, only a log line is written. The user sees nothing, and the picker just sits there. Likewise, when the gallery cannot make a painting from a delivered photo, the picker is dismissed anyway. The user should get an alert that names the photo and says why it failed, and the picker should stay open so another photo can be chosen.

Today pickPhotoAtPath decodes the file. On failure it logs and returns false. On success it calls deliver, which marks the picker finished and hands the photo to the delegate. dropFile reuses pickPhotoAtPath and, when it returns false, offers the file to the delegate as some other file. I can't simply add an alert to pickPhotoAtPath, because a dropped non-photo would then raise a "could not be opened" alert before the delegate, which probably reports its own reason. So I'm adding a private pick(path, sayWhyNot). The public pickPhotoAtPath passes true, and dropFile passes false. On failure with sayWhyNot set, it shows an AlertView titled with a public kPickFailedTitle. The message gives the file name and the decode reason.

The other half is a photo that was delivered but that the gallery could not turn into a document. By then m_finished is already set. So I'm adding allowAnotherPick, which clears m_finished only if it was set and resumes the camera on the screen. The gallery then calls it instead of dismissing. Tests should check three things: a bad pick shows the alert and leaves the picker open, a bad drop shows no alert, and after allowAnotherPick a second pick is delivered.